Both the target window and the analysis display gather the shots of the selected series and of all listed series themselves before handing them to the analysis panel. The duplicated gathering should live in one place, so each window only says which store, series and rating to use.

Today TargetWindow::showAnalysis calls the free function shotsOfSeries twice, once for selected..selected and once for 1..the series count, and passes both lists to AnalysisPanel::showShots. AnalyseAnzeige::showAnalysis does exactly the same with kFileRating. The panel's public interface exposes raw shot lists, so every caller must know how series map to shots. I'd rather have the panel accept the store, the selected series number, the listed count, the face and the rating options, and collect the shots itself. That beats keeping a shared helper, because callers no longer need to know about shots at all.

So I make shotsOfSeries file-local in the panel's source and make showShots private. Both windows then call the new entry point. Out-of-range numbers behave as before, because the loop clamps first to 1 and stops at the first missing series. A test should check that the series and overall figures match what the two-list call produced, including the case of a null options pointer.